Tests using the service emulator cannot easily hold back an answer and send it later, for example a delayed AUTHENTICATE grant. A test should be able to build a plain success answer to any logged request, fill in its own payload, and send it whenever it chooses.

When the emulator answers on its own, `DefaultReply` builds the response. It needs the service options, the connection index and the connection state. It refuses with status 1 when a non-AUTHENTICATE request arrives outside a session, and `FillPayload` fills in the payload. That suits automatic replies but not a test that withheld a request and now wants to answer it late. Reusing `DefaultReply` would pull in emulator state the test may not want, and it might apply the session check at the wrong moment. This matters more now that a fresh-session service can refuse an old id while its grant is still pending.

So I want a small free function that takes a `LoggedRequest` and returns a RESPONSE envelope. Its response type is the request type plus 100, as every answer follows that rule. It echoes the request_id, sets status 0 and carries no payload. The test fills in the payload itself, such as the session_id on an AUTHENTICATE answer, and sends it with `SendEnvelope`. The declaration goes in the header next to `LoggedRequest`. A test should check that the type, request_id and zero status match the logged request and that no payload is set.